Several rejection messages shown when an extraction is entered use "e'" where Italian needs the accented "è": the future-date message, "non e' un numero", "manca o e' 0" and "e' ripetuto". Users read these messages directly, so they should contain the real accented letter. The wording and the checks behind each message should stay as they are. The text the program displays is probably in a single-byte Western encoding, so "è" has to come out correctly there. The elided "dell' estrazione" is correct Italian and should not change.

The checks in controllaData and controllaRuota build their rejection strings from narrow literals, and four of them spell the verb as "e'": the date-in-the-future message, the non-numeric cell message, the "missing or 0 while the others are not" message, and the repeated-number message. These read like a keyboard workaround, not Italian. I will replace each "e'" with the single byte 0xE8 written as the escape \xe8. That is "è" in Latin-1 and Windows-1252, which is probably how these strings reach the screen. I prefer the escape to typing the UTF-8 character into the source because the source file's encoding then does not matter. It also avoids a two-byte UTF-8 sequence showing up as mojibake if the output really is single-byte. I still need to confirm that assumption against wherever the Rifiuto text ends up being shown.

One trap with \x escapes is that the compiler keeps reading hex digits. If "\xe8" were directly followed by a letter such as a through f, the escape would swallow it. In all five spots the next character is a space, so the escape ends cleanly. Anyone editing these strings later needs to keep that in mind. The longer future-date line goes past the line width after the change, so I will wrap its closing '.' onto the next line. The concatenation itself stays the same. "dell' estrazione" in the preceding-date message is a genuine elision and stays as it is.

Other files may build similar messages with "e'", so I should search the project for the same pattern and apply the same treatment for consistency. A test should feed a future date, a non-numeric cell, a partially zero wheel and a duplicated number, and assert that each message contains the byte 0xE8 and no longer contains "e'". The test should also check that the surrounding text, such as the date strings and the POSTI ordinals, is unchanged.